Some public declarations in this header have no documentation comments: the help viewer's library name and its two export names. The start-up and shutdown pair share one comment, but the generated docs attach it only to the first. Every public name should come out documented, so the API reference has no gaps.

Right now HelpViewerLibraryName, HelpViewerAnsiExport and HelpViewerWideExport are bare constants. HelpViewerAnsiExport especially invites a question, because nothing says why an 8-bit entry point is declared at all. KwVclHelperFunctionsStartUp and KwVclHelperFunctionsShutDown sit under a single comment. Doxygen attaches that comment to the first function only and leaves ShutDown undocumented. Other headers in the project are getting the same treatment: each member gets its own comment, and shared comments are wrapped in member groups.

I'll give the two longer constants a leading comment. The wide export gets a trailing one, since it fits on the line. The ANSI comment should say the name is kept but the library calls the UTF-16 export. I'll wrap the start-up and shutdown pair in a member group so both functions share the existing text. I could instead split the comment in two, but that would repeat the load-counter explanation. None of this affects behaviour. The check is that a Doxygen run reports no undocumented members for this header.